The test helpers and comments in the hardening tests are wordier than needed. The LogCount helper declares its counter inside its body, and the FdLimits comment runs three lines where two would do. The other test tools get the same tidy-up. Test behaviour must stay exactly the same.

LogCount takes the text to look for, copies b_.LogText() into a local, starts a counter at zero and counts occurrences, moving on from one past each match. That means overlapping matches count too. I want the counter to be a defaulted parameter, int n = 0, and the log copy to be const. Every existing caller passes one argument, so each still counts from zero and gets the same result. A caller could now pass a starting value to add onto an earlier count. That is a side effect of the new parameter, not a goal, and the default keeps the old meaning. I am not changing the search loop, so overlap handling stays the same.

The FdLimits comment gets shorter but keeps every case. These are descriptors around 1023, the last a set holds, N inherited from 3 on, and a limit so tight that a step fails with no device. In each case the service either serves fully, with a hold unless it serves commands only, or refuses to start with status 1. No assertion changes, so the existing tests remain the check. This is the same tidy-up as in the sibling tools and tests.